When the builder installs a file into its destination, the source folder is opened again by path, even though the builder already has that folder open. The destination is already passed in as an open folder, and the source should be handled the same way. If the source directory is moved or swapped for something else between the moment it was chosen and the moment the copy happens, the copy can read from a different place than intended. The install copy should read from the exact folder the caller already holds. Library copies made without an open folder should keep working as they do now.

Right now `Copy` takes `srcDir` as a string and always calls `Directory::Open(srcDir, why)` to get the folder it waits on and reads from. The destination is handled differently. `InstallFile` passes its open `dest`, and `Copy` duplicates it with `destFolder->Duplicate()`. It only falls back to opening `destDir` by path, and possibly creating a subcircuit folder under its parent, when no folder is passed. So the install path is only half done: the destination comes from a handle and the source comes from a path lookup made at copy time.

I want the source to work the way the destination already does. I'll add a `sourceFolder` pointer as the first folder argument to `Copy`. When it is non-null I duplicate it, and otherwise I keep the existing `Directory::Open(srcDir, why)`. `CopyLibFile` passes nullptr, so its behaviour stays as it is. `InstallFile` gains a `const Directory& source` next to `srcDir` and passes its address. I keep `srcDir` as a parameter because `Copy` still uses it for the empty-path and path-length checks, and `WaitForSource` takes it. I suspect it is used there for messages, but I'll check what it does with it.

I don't want `InstallFile` to open a path itself, for example by looking up one of the environment's held folders. That would bury the choice of folder inside the copy routine. The caller knows which folder it means, whether that is a folder held from start-up, a subdirectory under a held subcircuit folder, or a folder the user picked, so the caller should open it and pass it in. The `SourceFolder` helper in the builder lists code does that resolution, and `OpenSourceLibrary` now takes the `Environment` for this reason. I'll also mark the `Directory::Open` calls that remain here with a file-access comment saying each folder is opened once and then used through its handle. That fits the convention the other call sites are adopting.

For edge cases: duplicating a folder that is already open should give an open handle, but I still keep the `IsOpen()` check so a closed `source` fails cleanly instead of being used. The empty-path and path-length checks still run before the folder is touched, so a caller that passes a handle together with an empty `srcDir` still gets Failed. I'm not changing the subcircuit creation branch, because it only applies when there is no destination folder, which means `CopyLibFile`.

Every `InstallFile` caller has to change, starting with the builder's install path, which must now resolve and pass the source folder. The header comment also needs to say that it copies from an open folder into an open folder. The existing test that checks an older source is refused without the subcircuit rule needs to open `src` and pass it. A good extra test would rename the source directory after opening its handle, then install, and check that the file is still read through the handle.